When a window module is missing or fails to load, the message the user sees is always in English, even when the window runs in German, French or Spanish. Examples are "The Explore window cannot be opened: its module … is missing from … and …", "… does not load (…)" and "… has no …". Everything else in the window follows the chosen language, so this message stands out and may not be understood. The wording of these messages and the window names inside them should follow the window's language. The module file name and the folders should stay exactly as they are on disk.

Today every string in the window modules file is built with QStringLiteral. This applies to the window names from module_window_name ("The Explore window", "The 3D view", and the others), to the two module_failure phrases ("%1 cannot be drawn" for the profile picture and "%1 cannot be opened" otherwise), and to the three error templates in WindowModules::load and WindowModules::resolve. Nothing goes through Qt's translation machinery, so lupdate never extracts these strings and the translation catalogues cannot cover them. That is why the message stays English while the rest of the window is translated.

These are free functions in a namespace, not members of a QObject, so tr() is not available. I will call QCoreApplication::translate with a fixed context, "hxr4c::WindowModules". I will also mark each literal with QT_TRANSLATE_NOOP under the same context so lupdate picks it up. To avoid repeating the context string at every call, I will add a small helper in the anonymous namespace, translated(), which takes the English text and returns the translation. Marking and translating in one place keeps the context consistent. A mismatched context would silently fall back to English.

Composition matters. module_failure embeds module_window_name through %1, and the load and resolve errors embed module_failure through %1. Each template has to be translated on its own and only then filled with .arg(). Translating an already filled string would never match a catalogue entry. For module_failure, I will pick the translated template in the conditional and apply .arg(module_window_name(id)) once to the result. The ordering of the placeholders stays with the translator, so a language can move the window name or the folders where its grammar needs them. The arguments stay untranslated: the file name, QDir::cleanPath of the program folder and its modules subfolder, the library path and fileName(), the symbol, and errorString(). Those come from the disk or the system.

Other things need to change too. The header comment for module_file_name and module_window_name should say the names come in the window's language. The .ts files for de, fr and es need entries for the new context, probably via lupdate followed by translating the entries. I still need to look at how the catalogues are loaded before the window is built. That decides whether these messages, which can appear early, are already translated when they are produced.

The tests should pin this down. A languages test can point a Window at an empty temporary folder so every module is missing. It then triggers the "explore" and "view_3d" actions and expects exactly one message per action. It drops the three words that come from disk: the hxr4c_ file name and the two folders, recognised by containing '/' or starting with "hxr4c_". Then it checks that none of the remaining words is an English word from the message's vocabulary, such as "The Explore window 3D view cannot be opened its module is missing from and". French legitimately keeps "module", so it belongs in the list of words French shares with English. Checking two modules also shows that the window names themselves are translated, not only the surrounding template.

There are a few edge cases to keep in mind. A missing translation simply falls back to the English text, so nothing breaks. The QLatin1String symbol and the library's errorString stay as the system reports them. This is fine because the test only counts the missing-module path, where those never appear.